When saving a number list, the program lowercases the file name the user typed, so "Report.txt" is saved as "report.txt". A name such as "a.txt.txt" also gets the extension added again. The saved file should keep exactly the name the user chose. The extension should be added only when the name does not already end with it.

Right now savePathWithExtension splits off the folder at the last '/' and lowercases ASCII capitals in the name. It then looks for the extension with indexOf and appends it unless that first match sits exactly at the end. Two problems follow. The user's capitals are silently lost. And because indexOf finds the first occurrence, a name where the extension appears earlier as well as at the end gets it appended a second time. The lowercasing was probably only there to make the match case-blind. A case-insensitive endsWith does that job directly, with no need to split the path or rewrite the name, so I return the chosen path unchanged when it ends with the extension and append the extension otherwise.

Appending can now name a different file from the one the dialog checked. The declared chooseSavePath is meant to ask before replacing such a file, using the new confirm service, and it still needs a look to make sure callers go through it. Tests should pin down several cases: mixed case is kept, "X.TXT" is accepted as is, "a.txt.txt" is left alone, and a bare name gains the extension.